The `--model` option and a profile's "model" entry are read by two separate parsers, so the same text can be accepted in one place and refused in the other. Both should follow one documented rule. A model is named by the number 1..5 in decimal digits, with leading zeros allowed as the command line already allows, or by its list entry or short form in any letter case. Anything else should be refused.

Today the command line resolves a model through `ParseModel`. It tries `NumberIn(text, 1, kModelCount)` first, then compares the text case-insensitively with each model's name and short form. The profiles header declares its own `ModelNamed` with a similar but separately written rule. With two implementations, a profile can probably reject text that `--model` takes, or the reverse. I want one function next to the model table that both callers use. I'll remove `ParseModel`, switch `CheckedModel` over to it, and drop the declaration from the profiles header. The profile reading code still needs a look so that it calls the shared function. I'll define the number rule directly: `AllDigits`, then `ParseInt`, then a range check against `kModelCount`. That way the accepted spellings stay visible in the code, rather than depending on whatever `NumberIn` tolerates.

The test should pin down the whole boundary. It accepts 1, 5, "04" and "0002", plus a list entry or short form for each model in upper, lower and mixed case. It rejects 0, 6, signs, surrounding or doubled spaces, "4.0", an 11-digit number that must not overflow into a valid model, partial names such as "9030" or "Tov", a short form that names no model ("2760M"), trailing junk, and a full-width digit. That last one confirms only ASCII digits count. The empty string must give nothing as well.